Some conversion paths swallow every Python exception, including KeyboardInterrupt and SystemExit. This happens when a length hint fails or when an object's str() fails while an error message is being built. Ordinary Exceptions can still be passed over, but interrupts and shutdown signals must propagate so that Ctrl-C and exit keep working.

In this file, vector_capacity treats PyObject_Size as a hint. On failure it calls PyErr_Clear and returns zero, so a KeyboardInterrupt raised from a __len__ is silently dropped. to_bool builds its "does not define a '__bool__' conversion" message from display_text. Today display_text returns a plain string and sends any str() failure to the unraisable hook, whatever the exception is. The helpers in the shared file change as well. A new clear_ordinary_exception clears only Exception subclasses and returns false when anything else is pending. display_text and exception_text now return Result<std::string>.

For vector_capacity I replace PyErr_Clear with clear_ordinary_exception. When it returns false I propagate with Error::fetch, and an ordinary failure still yields a capacity of zero. In to_bool I unwrap the display_text result and return its error before building the TypeError. Every other caller of display_text and exception_text has to unwrap the same way, and the project needs a full check for any I would otherwise miss. Tests should check two things for an object whose __len__ raises. KeyboardInterrupt must propagate. ValueError must still allow conversion.